In the SVG export, a text is meant to cover the same width and stand at the same place as on screen, whatever the viewer. At present the exporter names only "Courier" and relies on textLength plus a text-anchor for centred and right-aligned texts. A viewer whose font runs narrower, or that treats textLength loosely, draws letters that drift off their symbols. The exported text should name the face its width was measured in, ahead of the drawing's own face. It should fill its model width exactly, and centred and right-aligned texts should land on that width as librsvg draws them.

Today the exporter writes each text as a text element with font-family="Courier" and a font-size larger than the letter height by the face's metrics. It gives x and y at the anchor and sets textLength to the model width (five letters of 5 mm give 25) with lengthAdjust="spacingAndGlyphs". Centred and right-aligned texts get text-anchor middle or end at the anchor point. A turned text carries rotate(angle x y) about that same point. The tests pin this whole string layout character by character, and the librsvg check only asserts that the right end of a right-aligned text sits near 100 while its left edge is somewhere below 90.

The weakness is that the model width rests on textLength alone, in a font the reader picks by its own rules. I want the output to say which face the width was measured in, so family becomes "Liberation Mono, Courier": the measuring face first, the drawing's face as fallback. I also want the width carried by geometry instead of by a hint. textLength should state the face's own natural width, and a horizontal matrix should scale the text about its start until it spans the model width. The matrix shift then has to equal x·(1 − scale), so the start stays put.

That scaling breaks text-anchor. Under a scale, librsvg shifts an anchored text by its unscaled width, so a right-aligned text would land off its end. So I drop text-anchor entirely and compute the left end myself. For "Mitte" at 25 mm centred on 100 that is x=87.5, for "Rechts" at 30 mm ending at 100 it is x=70, and left-aligned stays at 100. For a turned text the start moves along the text's own direction. "Hoch" right-aligned at 90° starts at y=217, and the rotation turns about that new start, giving rotate(270 100 217) followed by the matrix. Standard-text pieces keep their column positions along a 30° line and just gain the same scale.

Edge cases: a text whose face width already equals the model width would get scale 1. My tests assert the scale differs from 1 for "Hallo", which holds because the Liberation Mono advance is not exactly 1 em-relative to the 5 mm letter height. Rotation must come before the matrix in the transform so the scale acts along the text, not the page. The font size bounds (between 5 and 8) should stay as they are.

The string-exact test expectations cannot survive attribute reordering and computed floats, so I'll add small helpers: one pulls an attribute's value out of an element line, the other parses the matrix for its horizontal scale and shift. The first test then checks family and size. It checks that scale times textLength is 25 (and 20 for the turned text) within 0.05, that the shift is 100·(1 − scale), and that x and y are unchanged. The pieces test checks the rotate prefix, position, scale times textLength equal to 2, and the content.

The aligned test should assert the computed x values, that no element carries text-anchor, and the turned start at 217. Most importantly, it should render through rsvg-convert. The right-aligned text should ink from about 70 to 100, and the centred one from about 87 to 112, each within 2 pixels at one pixel per millimetre. That pins both edges, not just the right one, which is what proves the scale and start really agree with librsvg. I'll loop over the two cases with a tuple, so the header needs <tuple>.